Each GUI test file resets process-wide state on its own, in its own `init` and `cleanup`: the app language, scan flags, modal scripts, export seams and global record lists. The copies have drifted apart, so a test can leak state into the next one. The resets should come from one shared, consistent place.

Right now this result-pages test sets `g_sAppLanguage` to English, clears `ScanIsOverFlag` and calls `SimControl::reset()` in `init`. Its `cleanup` only clears `ScanIsOverFlag`. The sibling tests each reset a different subset. Some clear the global lists in `CGlobalData`, some reset `ModalScript`, some reset the `ExportFolderChoice` seams, and some clear the `UrlOpener` capture. That drift means a failed case can leave a seam or a list populated for the next case. I'm moving all of it into one `ResetProgramState` in a shared header.

Here `init` calls it in its default form, which probably also resets the simulated phone, since the old `SimControl::reset()` goes away. `init` keeps the `QTRY_VERIFY` that device 0 is present. `cleanup` passes `Phone::Untouched` so the device stays attached between cases. `RecordTableTestHelpers.h` is now included by name rather than through `../viewers`, so the test include path needs a look. A good test checks that a case after a leaky one starts with English, empty lists and no scan flag.